Two test files each carry their own copy of a helper that waits for a modal dialog and then acts on it from inside the dialog's event loop. The font chooser tests have one for QFontDialog and the colour picker tests have one for QColorDialog. The two differ only in the dialog type. Other tests that drive modal dialogs probably need the same thing. I want a single shared helper that works with any modal dialog type, so the polling logic lives in one place and new dialog tests can reuse it.

Today the font chooser test has WhenFontDialogOpens, a file-local function in its anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each timeout it checks whether QApplication::activeModalWidget() casts to a QFontDialog. Once it does, the timer stops, schedules its own deleteLater and runs the action. The colour picker test has WhenColourDialogOpens, which is the same code with QColorDialog in place of QFontDialog.

The only variable is the dialog type, so a function template parameterised on it fits. I plan to put it in a shared test header, tests/WhenOpens.h, as WhenModalOpens<T>, with the qobject_cast done to T. A QDialog-typed helper would push a downcast into every caller, so the template is the better choice. Call sites change only in name: WhenModalOpens<QFontDialog>(...) and WhenModalOpens<QColorDialog>(...). The lambdas still take the concrete dialog pointer, and each call site keeps its existing capture list, by reference or by value. I need to keep the ordering the existing code relies on: stop the timer first, then deleteLater, then run the action. That way an action that reopens a dialog or takes a long time can't be re-entered by the same timer. The timer must be registered before the code that blocks in exec(), as every current caller already does.

In this file I remove the local helper and add the include. QTimer and std::function may still be used elsewhere here, so I'll check before dropping any other includes. Nothing new needs testing. The existing tests that go through ShownByDialog, together with acceptThroughTheDialog and cancelChangesNothing, plus the colour picker's otherColours, should pass unchanged, and that is what confirms the shared helper behaves like the two copies it replaces.